The test that checks a reply from a foreign source address is dropped can never run under Wine. There, a datagram sent to a loopback address always arrives from 127.0.0.1, whatever the sending socket is bound to. So the probe fails and the test is skipped. I want this test to also run where a script supplies non-loopback local addresses, such as veth addresses in a network namespace. The probe and the test responder then need to work with any local address, not only the fixed 127.0.0.2 and 127.0.0.3.

Today `SourceAddressesHold` binds a receiver to 127.0.0.2 and a sender to 127.0.0.3. It sends one byte between them and checks that the last octet of the sender's address is 3. That hard-codes the loopback pair. Under Wine, a socket's own bound address does not pick the source: datagrams to a loopback address come from 127.0.0.1, and datagrams to another local address come from that address. So what matters is whether a datagram sent to an address also comes from it. The probe should take the candidate foreign address as a parameter. It should bind the receiver to 0.0.0.0 so that it takes datagrams to any local address, bind the sender to that address, and send to that same address. It should then compare the full four-byte source against `Address(sentFrom)` via memcpy into a `platform::IPv4`. The last-octet check would be meaningless for arbitrary addresses.

For the responder, sending from the foreign address back to the request's source (a loopback address) would, under Wine, come out from 127.0.0.1 again. That source would be accepted and defeat the test. So the script gets a `replyTo` field. When it is set, replies go to that address on the request's source port. When it is empty, the old behaviour stays: replies go to the request's source. The query socket probably listens on all addresses, so a reply sent to the machine's own foreign address still reaches it. I compute the destination once per request, next to where the sender is chosen.

The header comment and declaration change to match. The test reads SNTP_TEST_SERVER and SNTP_TEST_FOREIGN, falling back to the loopback pair. It sets both `replyFrom` and `replyTo` to the foreign address and points the client at the server address. It should pin down that the reply is received yet produces no events.